When the toolkit puts text on the X11 clipboard, line breaks go out as the toolkit writes them, CR LF or a lone CR. Other X programs expect lines ended by LF alone. Every form we offer, UTF8_STRING and STRING, should carry LF-only line endings, and so should reading our own clipboard text back.

The X11 clipboard offers our text to other programs under several targets. The existing smoke test checks targets, UTF-8 and Latin-1, and large transfers. Line breaks are not normalised. The memo and other controls keep CR LF internally, so a copy reaches the X server with CR characters in it, and X programs probably show those as stray characters. The fix belongs in the X11 clipboard's SetText path, or wherever the shared text is stored. If each target's encoder converted on its own, a form would be easy to miss. CR LF has to become one LF, not two, while a lone CR and a lone LF each become a single LF. A trailing CR LF counts too. Reading back through GetText then returns the LF form, and the memo smoke test should expect that.

The test sets mixed endings, "one\r\ntwo\rthree\nfour\r\n". It asks another client for UTF8_STRING and STRING and expects "one\ntwo\nthree\nfour\n" from each. It also expects our own GetText to return the same. Pasting back into a memo should still give the original text, so the paste side probably turns LF back into the toolkit's form. That needs a look.